The InvertedConvolution randomized test only runs on small pictures, the largest being 40×23. Real images are much larger, so behaviour at scale goes unchecked. Add a sizeable, non-square, odd-dimensioned picture so the test confirms the inverted convolution still matches the rule on realistic sizes.

The test MatchesTheRuleOnRandomPictures loops over a small set of kernels (sharpen with divisors 3 and -2, an edge kernel of size 9, a wide kernel of size 11) and a list of width/height pairs. It checks that the inverted convolution agrees with the rule on random pictures drawn from a seed starting at 1. Every size in the list is tiny, from 1×1 up to 40×23. At those sizes border handling dominates. Interior code paths, and anything that only shows up over long rows or many rows, get little or no coverage. A 40-pixel width barely exceeds the wide kernel's span.

I want one larger case rather than a sweep of them, so the test stays quick. I plan 301×157. Both dimensions are odd and coprime-looking, and neither is a power of two. That should catch bugs in chunking or in stride and remainder handling. The large case also runs with every kernel, including the negative-divisor sharpen. Only the sizes table needs to change, since the loop picks up new entries on its own.